Reports sent to mailto: managers need an outgoing mail server, and the settings file has no place to configure one. Users need to set the server, port, security mode, login, sender address and CA file there. A mail password, or a webhook URL stored as the manager, should never leave that file readable by other users.

Today ProgramSettings has sections for the main window, TCP/IP, Messenger and Background, but nothing that describes how to deliver mail. So I add a [Mail] section to the struct, with a defaulted operator== like the other sections. It holds Server, Port, Security ("starttls", "tls" or "none"), User, Password, From and CAFile. The loader's forEachKey gets the matching keys: port 587 and "starttls" by default, empty strings for the rest. Because SaveSettings walks the same key list, saving follows without extra work.

The harder part is that the file then holds secrets. One fix would be to chmod the file after writing it. That leaves a moment when others can read it, so instead SafeFile::replace takes an isPrivate flag. It creates a new file as 0600 and strips the group and other bits from an existing file's mode. ProfileStore passes the flag on through setPrivate. I declare HoldsSecrets in the header. It is true when the mail password is set or the Config.Manager value contains http:// or https:// (compared without case), since a webhook URL is itself the secret. Tests should check the resulting file mode for a new file and an existing one, with and without secrets, and that the [Mail] defaults load.